The server's referee keeps the board as a full client-side game state. That type carries the whole of an on-screen match: its record, clocks and turns. The server has no use for any of that, and each game and each shared start position copies it around. The server-side game should hold only the pieces on the board and in hand. That keeps what a referee owns small and clearly separate from what a screen shows. Tests that build a game from a set-up position should take the same slimmer type.

Today `Referee` stores `pos_` as a `rindou::GameState` and shares its start as a `shared_ptr<const GameState>`. The test constructor takes a `GameState`, `position()` returns one, and `start_position` builds one by calling `reset_to_no_game` on a fresh state. `check_move` copies that whole state into a scratch `s` for each attempted move.

Every use I can see needs only cells via `code_at`, hands via `hand`, and what `scan_pawn_files` and `has_no_board_move` work on. So I switch the header and the implementation to `rindou::Position`: the members, the private and test constructors, the `position()` accessor and `start_position`. I keep `reset_to_no_game` for the opening layout rather than rewriting the setup. I call it on a local `GameState` and copy that into a `Position`, which probably relies on a slicing conversion from the game type that I still need to check exists. The handicap loop then edits only the `Position`. `shared_start` keeps its 21 grades, clamped to -10..10, now as shared `Position`s. In the drop check I also index `s.hand[by]` directly instead of the two-way branch.

Other code still needs a look: `scan_pawn_files`, `has_no_board_move` and `hand_slot` callers must accept a `Position`, and so must tests and callers of `position()`. A test should pin down that each handicap grade starts from the same pieces as before. It should also check that a game built from a set-up position plays and refuses drops exactly as the old one did.